Ellipse still draws a provisional rectangle: the box's interior filled and its border outlined. Programs that call Ellipse therefore get pixels that do not match the reference GDI. Ellipse should produce the same pixels as the reference for thin pens, wide pens, inside-frame pens, pen-only, brush-only and degenerate or very large boxes. Lines have a related problem: a step that falls exactly halfway between two pixels currently rounds according to the line's direction, which does not match the reference. Both need to match because the output is checked pixel for pixel against the reference GDI.

Right now DrawEllipse orders the corners and returns if the width or height is zero. It then walks the rows and paints the top and bottom rows with the pen, and paints each middle row with a one-pixel pen column at each side and brush in between. That is a rectangle, not an ellipse. In Segment, a halfway step is decided by `minorStep < 0 ? !xMajor || majorStep < 0 : true`, so the result depends on which way the line runs. The reference resolves every tie to the smaller x or y, so that becomes simply `minorStep < 0`. GDI's lines are not symmetric under reversal, and this rule makes ours behave the same way.

For the ellipse outline I'll use an error-driven walk in the style of Zingl's rasterizer. It works on the lower-right quarter, from the right end of the middle row down toward the bottom, with exact integer error terms in Wide. Each row's run is then mirrored about the box's centre lines. I prefer this to computing each row with a square root because floating-point rounding at the row boundaries would drift from the reference. The walk hands back one record per row: where the whole shape starts and ends, and where the interior starts and ends. A single ShapeRows helper then serves the thin and the wide outline alike. When an odd height puts the middle row on the centre line, it must be emitted only once. When the two outline runs in a row meet, the first run covers the row and the interior is empty. The reference leaves the tips of very elongated boxes (about 10:1 and beyond) empty, and the walk stops before them in the same way.

A wide pen is the ring between two shapes. The outer box grows by (pen−1)/2 on each side, or not at all for an inside-frame pen. The inner box is the pen's width smaller on every side. I record the inner shape's spans per bitmap row in a vector sized to the surface height, then paint the outer rows against them. This means no pixel is painted twice. If the inner box is under 3 pixels in either direction, the whole outer shape is simply filled with the pen colour.

The walk costs one step per pixel of the box's extents. I don't draw boxes wider or taller than 2^27, which is where GDI's own coordinate space ends, and the pen width is clamped to the same limit. A box lying entirely off any one side of the bitmap returns early. Boxes one or two pixels across are rectangles. With a pen the rectangle is all outline, except that a 1×1 box draws nothing. Without a pen the interior is one pixel smaller to the right and bottom. If there is neither pen nor brush, nothing is drawn. Reversed corners are handled by ordering them and computing the width in 64 bits.

The object side has to agree with this. The stock null pen is reported one pixel wide. CreatePenIndirect treats an unknown style as solid and takes the width as the magnitude of the x part. DrawStyle's PenWidth probably comes from there, and that still needs a check. The file also needs the `<utility>` and `<vector>` headers.

Tests should compare against reference pixels for 1×1, 1×N and 2×N boxes, 3×3, odd and even widths and heights, and reversed corners. They should cover pen-only, brush-only and both, even and odd wide pens, inside-frame versus centred pens, rings that collapse to solid, and elongated boxes with empty tips. They should also cover boxes partly off the bitmap and boxes past the 2^27 limit. For lines, tests should check halfway steps drawn in both directions on both axes.